Entries stored with Deflate64 (zip method 9), which 7-Zip writes, cannot be extracted today. They are skipped as having an unknown method. Deflate64 is ordinary deflate with three differences: a 64 KB window, two more distance codes that reach that far back, and a last length code that carries 16 extra bits, so one match can be longer than the window itself. We want these entries to decode to their exact bytes. Plain deflate entries must keep treating those codes as damage. Output must still reach the frame as whole blocks at the same points, with the same progress, as it does now.

Today's inflater handles method 8 only. In the test file, RunInflate builds a MemoryHost, sets up a frame and its table allocator, and calls Inflate directly. There is no way to point it at a different decoder. The linear window keeps 32 KB of history. Each match is capped at 258 bytes, and the buffer room behind the position is sized for that cap. The window is handed on every SlidingWindowSize bytes. Deflate's distance tables stop at code 29, so codes 30 and 31 never decode. Length code 285 has a fixed base and no extra bits.

I want one decoder parameterised by the format, not a second copy of the loops. The tables become data. I keep a second set of length bases and operations in which only the last length code changes, to base 3 with 16 extra bits. The distance arrays grow to 32 entries, and deflate builds its tables from the first 30 only, so codes 30 and 31 stay invalid there. The window's sizes become a shape: window size and maximum match, with the capacity derived as eight windows. Inflate64 gets its own entry point in the header and enlarges the frame's window to 64 KB. It reports OutOfMemory if that window cannot be had.

The hard edge case is a match longer than the window. With 16 extra bits a single match can reach 65538 bytes. That is more than one 64 KB pass, so one step can cross two pass points. One of those crossings can be the point where the buffer slides its last window back to the start. The passing code must keep handing on whole blocks at every point it crosses, not only the first. The room kept behind the last pass point must also cover a match of that size. The farthest distance has to be exactly the window; I back that with a static_assert on the last far base plus its extra range. Both fast-loop flavours, native and portable, must see these cases, and so must the exact path used for the last block.

For the unit test, RunInflate takes a decoder function pointer that defaults to Inflate. I then build a fixed-code stream. It is 65535 bytes of noise in a stored block, then two Huffman blocks, one not last (followed by stored padding so the fast loop has input behind it) and one last. They hold matches of 65538, 65535 and 3 bytes at distances 65535, 40000, 60000, 32769, 65536, 100, 1, 49153 and 50000, plus a short tail. The comments mark where matches cross 65536 and 131072, and the slide at 524288. The test runs under both UsePortableFastLoop settings and checks the output bytes and whole-block writes. It also checks that plain Inflate reports DamagedData on the same stream.

Elsewhere, extraction should route method 9 to Inflate64. The "unknown method" test now has to use method 7. An extraction test should cover a real 7-Zip Deflate64 archive, with far.bin rebuilt from its seed, and a hand-built entry at distance code 31 that must be skipped as damaged. The header comments in the inflate and linear-window files need rewording for the two window sizes.